Saving a large archive through the batched store path costs more than it should. Before it enciphers anything, it copies every gathered text into a fresh string of its own and then builds a list of pointers to those copies. Each text therefore means one more allocation and copy, even though the enciphered form is only written once and then dropped. The bytes written must stay exactly the same as today, but the batched store should stop making these per-text copies.

Right now StoreBatched gathers the plain text pointers with a gathering CArchive. It then copies each text into a std::vector<QString>, builds a std::vector<QString*> over those copies and runs CipherTextBatch on them in place. WriteCiphered matches each incoming text against m_plain by address and writes the matching entry from m_enciphered. Every copy is a separate heap string that is used once. I want the cipher to write all enciphered texts one after another into a single char16_t buffer, alongside a vector of end offsets. The cipher side can size that buffer up front from the padded lengths and run the block stage over it directly. I prefer this to keeping CipherTextBatch and merely reserving the copies, because it removes both the per-text strings and the pointer vector.

WriteCiphered then builds a QStringView from the buffer. For entry n, the start is 0 when n is 0 and ends[n-1] otherwise, and the length is end minus start. This means WriteString has to take a QStringView instead of a const QString&, changed in the header as well. Callers that pass a QString should still convert implicitly, but that needs a check. The header's m_enciphered becomes a pointer to the unit buffer, and m_ends is added next to it. Empty texts yield zero-length views. Padding units stay inside each text's range, so they are written just as they were before. A test should check that the units buffer's size equals the last end (or 0 when there are no texts). It should also check that every slice matches the result of the in-place batch transform.